The benchmark's report is out of step with how the window now shows polled values. The lists and the graph no longer redraw on each answer. They show the values of a polling tick together, a fixed delay after the first of them, and that delay is going from 50 ms to 80 ms. The latency line still says the dispatch covers "lists, graph history and redraw". The CPU section counts only graph paints, so there is no way to tell from the report whether the sensor list also repaints once per tick rather than once per answer. The report should describe what is really measured and show how often the sensor list repaints.

The Probe class installs an application-wide event filter after the window's own filter, so it sees each event first. Today it counts three things: the window's read notifications, paints on the graph surface, and, while asked to, the latency from an answer's arrival to the event being taken and to its dispatch ending. MeasureCpu resets the counters, runs for the given time and turns the counts into per-second rates. MedianFigure takes the median of each CpuFigure field across rounds, and PrintCpu prints one figure as two lines. The header comment says that the end of dispatch comes after "the lists and the graph have been updated", and the latency printout says it covers "lists, graph history and redraw".

That is no longer true. In the window, the graph's history takes each value at once, but the lists and the graph are drawn once per polling tick, when the first value has waited kValuesShownDelayMs. That constant is going from 50 to 80 so that the paint falls after all 16 answers of an Information-view tick, which take about 64 ms on the line. So the dispatch latency now measures only the hand-off into the graph's history. The text has to say that, and say that what the user sees lags by up to 80 ms by design. Otherwise a reader will think the redraw got cheap, when it has only moved.

Counting the graph's paints alone cannot show whether the batching works for the lists. The sensor list is the busy one in the Information view, so I want its paints counted next to the graph's. It is a QListView-style widget, ListView5, and the paint events go to its viewport, not to the widget itself. So I resolve `Controls(window).ListView5->viewport()` once in the constructor, like graphSurface, because the filter sees every event in the program and must stay cheap. I add a listPaints counter beside paints.

The new counter has to pass through the same steps as the others. MeasureCpu resets it together with reads and paints and divides it by wall time into listPaintsPerSecond. MedianFigure needs the new member pointer in its field list, or the median figure would keep a zero. PrintCpu's second line becomes "graph and sensor list paints/s", and the argument order must match the format string, with unitShare last. The latency label changes to "graph history; shown within 80 ms", and I keep its width so the columns still line up.

One edge case is views where the sensor list is hidden. There its viewport gets no paints, so the rate should read zero, and that is correct. Another is that the list viewport could also repaint for reasons other than polled values, such as a resize. MeasureCpu's half-second settle before it resets the counters probably absorbs most of those. The 80 in the printed text is copied from the window's constant. If the constant changes again, this text has to change with it, so I should say that in a comment near the constant or keep the two close in review.

When the benchmark runs in the Information view, it should show sensor list paints at about the polling rate, five a second at 200 ms a tick, and not near the reads-per-second rate. Graph paints should sit at a similar rate. The dispatch latency should fall well below what it was when the dispatch included the redraw. Those are the numbers I'll check after the change.